The desktop host executable cannot be built with development protection turned on; the window always gets whatever the shared build settings give. We want this to be an opt-in choice made when building this executable alone, off by default, so ordinary builds keep their current behaviour.

Today main builds the MainWindow straight from SecurityConfig::fromBuildSettings(), so nothing specific to this executable can shape the configuration. I want a compile-time value that only the host target defines in its CMake file, and I'll apply it to config.developmentProtection before the window is constructed. I'll check that SecurityConfig already has that member; if it doesn't, I'll add it with a default of false. I'm not putting this inside fromBuildSettings. That function is probably shared with other targets or tests, and the setting is meant to belong to this executable only. A macro that exists only for one target would either fail to compile elsewhere or quietly mean something different. Setting it in main keeps its scope narrow.

The macro has to be defined in every configuration of the target, to 0 by default, because main uses it in a plain expression. A missing definition should break the build rather than guess. I compare it with != 0 so that any non-zero value switches the setting on. After that the config is moved into the MainWindow, and I'll make sure <utility> is included for std::move. A test or build check should confirm that a default build leaves developmentProtection false and that turning the CMake option on makes it true.